The byte-order sort assumes strings never contain NUL bytes, but callers now need to sort strings that may contain them. Today a string such as "a" and "a" followed by a NUL can end up in either order, and strings whose eighth compared byte is NUL may not be sorted on past it. Every string should sort before any longer string it begins, with or without a rank table.

In `sortFrom`, small groups go through `std::sort` on the suffixes from `depth`. Larger groups are ordered by eight-byte keys taken at `depth` and `radixSort`. After that, a run of equal keys is sorted further only when the key's low byte is nonzero. That test treats a zero byte as the end of the string, which holds only while strings contain no NUL. With NULs allowed, a string ending early and one carrying NULs produce the same key. Then a zero low byte can hide a string that goes on, and ties are left in whatever order the radix pass gives. In the comparison path, the same tie shows up when both suffixes compare equal even though the strings differ in length.

I keep the key layout and settle the ambiguity by string length. In the comparison path, equal suffixes fall back to comparing `text(a).size()`, since shorter means it ended first. For a run, I recurse at `depth + 8` if the low byte is nonzero or if any member is longer than `depth + 8`. Otherwise every member ends within these bytes and differs only by trailing NULs, so a stable sort by length is enough. The header comment must now say that NULs are allowed. Tests should cover "a", "a\0" and "a\0\0" in both the small and radix paths, a NUL at the eighth byte followed by more text, and the same cases with `rank`, since NUL's rank is 0.